Spreadsheet formula cells only have their string literals read when the cell has no cached value. Literals the cached value never shows are missed, such as an untaken IF branch or a stale cache. Those should be read and replaceable too, without duplicating literals the value already shows.

This header declares formulaLiterals, which returns one VisibleText. Its visible string holds every "..." literal of a formula, with doubled quotes shown once, literals joined by a single space, and quoted sheet names skipped. The workbook reader uses it only when a cell has an f element and no v, so a cached value hides every literal in the formula.

I want to check each literal against the cached value and append the literals only when some of them are missing. Checking single literals is wrong when the formula joins several of them into one string, for example "ab"&"cd": the value then shows "abcd", and each literal alone is too short to check. So VisibleText gets a pieces field, holding the visible range of each joined group (a literal alone is its own group) in source order. Very short pieces should be ignored, because arguments like LEN("x") never show in a correct value.

formulaLiterals moves to its own header, and the comment here points there. The drawing and pivot texts need a VisibleText with no code, so I add plainVisibleText. headerFooterText has to start pieces empty.

Tests should cover a value that contains a literal, a value that lacks one, a concatenated group, a piece at the length cutoff, a cell with no value, and replaced() through the appended literals.